When a node's dose hovers right at its alarm level, its state flips between above-alarm and live at almost every refresh. That floods the state changes and the records. Separately, when many nodes change at once (for example all 255 going stale together), each change is reported on its own, which can stall the window. Alarm exits should be steadier, and the changes from one refresh should be reported together.

Today Judge compares the judged dose against the level in force, in single precision. Above the level the node is AboveAlarm, otherwise it is Live. There is no hysteresis, so a dose oscillating around the level re-enters the state on each crossing. I will move the comparison into an Exceeds helper that scales the level by a share. Entering the alarm still needs the full level. Leaving it needs the dose to fall below a fraction of the level, or to stay at or below the level for long enough, with the time threshold tied to the request period. Refresh tracks in the node when its dose first dropped to or below the level while it was above alarm. The mark is reset as soon as the node is no longer above alarm or exceeds the level again. I prefer a time escape over a pure band, so a dose that settles just under the level still clears eventually.

For the batching, Refresh collects the ids and new states into vectors in row order and emits one StatesChanged. The existing per-node StateChanged stays. The window's recorder has to switch to the vector signal, and a benchmark should measure the stall when all nodes go stale at once. Tests should pin down that a dose exactly at the level does not trigger the alarm. They should also check that the alarm persists within the band and before the timeout, and that it clears below the share or after the timeout.